The poller only learns about connections by dumping the whole TCP table on each tick. A connection that opens and closes between two dumps is never seen, and state changes show up late. The kernel can report connection changes as they happen. I want the poller to forward those notices to the tracker on every tick, marked as either a state change or an end, and each carrying its connection record and report time. The full dump should stay as a periodic reconcile and as a resync after notices are lost. This lets short-lived connections be logged.

Today the message header defines a set of message numbers, among them the snapshot begin, end and entry numbers. It also defines a Payload that can carry nothing, a connection record, a text or a scan alert. The tracker's only input from the poller is the snapshot sequence. To carry the kernel's notices, the poller needs a new message number and a payload that can carry a batch of them. One message per tick holding a vector is better than one message per event. It keeps the broadcast count low, and the tracker can apply a whole tick's worth in order under one handling.

I'm adding a ConnectionEvent with a two-valued kind, Changed and Ended, plus a full CConnectionRecord and a time_t. A Changed event means the connection entered record.state and may be new to the tracker. Ended means the connection is gone. Reusing CConnectionRecord means the poller classifies each event exactly as it classifies dump rows, including direction and service, so the tracker doesn't need a second code path. It also covers the case where an ended socket's direction has to come from the listeners known at the last dump. The payload gains an Events factory and a TakeEvents accessor with the same once-only semantics as the others. Whatever no worker takes is still freed with the last copy, so a broadcast that reaches nobody leaks nothing. The variant gains a unique_ptr<ConnectionEvents> alternative, and the class comment needs updating to list alerts and batches.

Elsewhere, the poller drains its event source on each tick and broadcasts kMsgConnectionEvents before any dump. It decides whether a dump is due based on lost events, a pending resync, a source that needs a dump every tick, or the reconcile interval. The tracker needs a handler for the new number. Tests should check the order of messages from the poller: events before the snapshot, a dump forced after a loss, and a skipped dump between intervals. They should also cover the tracker logging a short-lived connection only once when a later dump arrives.